Adding a picture or a movie to a pad can leave the program and the card out of step. If the pad file cannot be written, for example because the card is full or read-only, the program's memory still shows the new entry. The converted file stays on the card with nothing referring to it, and its file number is used up. The user is not told that the card was not changed.

A failed write should leave the pad exactly as it was, remove the copied file, keep the number free, and say that the card could not be written. When the temporary disk runs out of space, the message should say so, not claim the picture failed to load. Before a card is first changed in a run, a copy of its pad file should be kept, so a bad write can be recovered from. Tests also need a way to adjust the movie converter during an import, so they can reproduce these cases.

Today `ImportFile` and `AddStillImage` change the entry in memory through `padFile_` and finish with `padFile_.SaveBank()`, returning its result. If that save fails, nothing undoes the in-memory change. The pad looks filled in the program but not on the card. For converted imports it is worse. In `ImportFile`, `lastFileNumber_` is bumped before the save, and in `AddStillImage` it is bumped just before it. In both, the file has already been copied to `destination`. A failed save therefore strands a numbered file on the card that no record names, and that number is gone.

The store already has to write the bank after every change, so I want one place that turns a failed save into a clean rollback. The plan is a `SaveChange(pad, before)` that calls `SaveBank()`. If the save fails, it puts the pad's entry back to `before`, tries the write once more in case part of the bank reached the file, and shows `kCardWriteFailed`. Each caller takes a copy of the entry before touching it. `SaveBank()` itself becomes the point where a backup of the pad file is made, once per card per store lifetime. Routing through it means `RefreshPad` and `RemoveStillImage` get the backup too. I could instead patch each call site by hand to restore fields. That would scatter partial undo logic, and it would be easy to miss the stills array, whose names and count are changed in place. Restoring the whole entry copy is simpler and complete.

In the converted branches the order has to change. First set the record, then `SaveChange`. If either step fails, `DeleteFile(destination)` and return failure. Only after a successful save does `lastFileNumber_` advance, so the number stays available after a failure. The plain card-name branches copy nothing, so they only need `SaveChange` in place of the bare save. In `ImportFile` I take `before` from `*SelectedEntry(pad)`. I need to confirm the earlier checks in that function guarantee a non-null entry at that point. In `AddStillImage` the `stills` reference points into the entry. After a failed save I return without reading it again, and on success I return its count as before.

The messages in `AddStillImage` are also off. A temporary folder that cannot be made is reported as `kLoadFailed`, and so is any failure of `ConvertStillImage`. I'll report the workspace failure as `kTemporaryDiskFull`. For conversion, I'll keep the `ResultCode` and show `kTemporaryDiskFull` when it is `rc::DiscSpaceInsufficient`, and `kLoadFailed` otherwise. A full scratch disk says nothing about the picture.

Reproducing a full temporary disk for movies in a test means reaching the `CVideoConverter` the import builds. So I'll add an optional hook, called after the frame rate, qscale and deinterlace settings and before `AddJob`. Tests can use it to set a work folder or a free-space figure. When it is empty it does nothing. The header gains the hook type, the backup folder setters, the backed-up set and the new protected helpers. Elsewhere, the file writer starts returning an errno, so a full disk can be told apart from other failures.

Tests should pin several things down. A save failure during a plain import and a converted import leaves the entry byte-for-byte as before, with no new file in the card folder. The next successful import gets the same file number. The card-write message appears. Adding a still when the bank cannot be saved returns -1 and leaves `stillCount` unchanged. A still conversion failing for lack of space shows the temporary-disk message, and a bad picture still shows the load message. The pad file is copied exactly once per card, even across several changes, and a failed backup does not block the change.